When a configuration tool window is closed while one of its numeric edits holds a value that was typed but not yet applied, the value still gets applied. Closing the window takes the focus from the edit, and the edit treats losing the focus like pressing Enter, so it writes the half-typed value to the drive. Closing a window should drop an unapplied edit, just as moving to another window or opening a menu already does. This matters because an unintended value can reach the drive.

Today a wired numeric edit installs an event filter, LeaveActsLikeEnter. On FocusOut it runs the apply step unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or an apply is already in progress. That correctly skips a focus change to another top-level window or to a menu. A tool window inside an MDI area that is closing is a different case. The focus leaves the edit with some other reason, probably because the subwindow's focus moves on as it is torn down. The filter cannot tell that from a Tab to a neighbouring control, so it applies the value the user was abandoning.

Checking the focus reason alone will not fix this, because the reason during a close is not dependable enough to separate from an ordinary move inside the window. The window's own state is the better signal. I will walk up the edit's parent chain to the nearest TToolWindow and ask IsClosed(). If the window is closed, the edit drops the value. If there is no tool window above the edit, the current behaviour stays, so edits used elsewhere are unaffected. This relies on IsClosed() already being true when the focus is pulled during closing. That ordering in TToolWindow's close handling still needs a look. The new test will expose it if the ordering is wrong.

Related edge cases come from the PID tuning window that is being wired into the main form's tool window table. Its gain edits write registers and may show message boxes, which spin the event loop. The window can close in the middle, so the gain chain guards itself with a QPointer. ShowToolWindow likewise needs a QPointer for the result of create(), since a window may be gone by the time creation returns. Neither is part of this test file, but both belong to the same concern.

In the test file I add a fixture window: an EditWindow derived from TToolWindow with two line edits. The first is wired through WireNumericEdit to a counter. The second gives the focus somewhere to go. The test puts the window into a QMdiArea with a FakeHost set to Online and makes the area active. It focuses the edit, asserts that the edit has the focus, types "2", closes the QMdiSubWindow frame, and expects the counter to stay at zero. The window is held in a QPointer because closing may delete it. This pins down the real path, where the focus moves because the frame is going away. A hand-made FocusOut event would not test that path, and it is what the existing ActiveWindow/Popup test already does.

The test needs the FakeHost, ToolWindow, QMdiArea, QMdiSubWindow and QPointer includes. I will also move the gtest include up with the others and let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call. Its cases stay exactly as they are.